The local-IP lookup can't be tested as it stands. The existing test only works on whatever machine runs it and skips everything if that host has no address. So nothing confirms that a failed host-name call or a failed or empty name lookup leaves the address empty and sets the operator's exact message. Nothing confirms either that loopback results fall back to the interface address. Each of these paths should be checkable.

Today ObtemIPLocal calls ::gethostname directly, resolves the name through QHostInfo::fromName and picks an address with pickLocalIPv4. It takes its fallback addresses from QNetworkInterface::allAddresses(). A gethostname failure sets hostNameErrorMessage(errno). A lookup error or an empty address list sets hostLookupErrorMessage(). All three sources are fixed system calls, so a test can only observe whatever the build machine happens to do. I want to add a second parameter carrying three optional callables: host name, addresses of a name, and interface addresses. Any unset callable falls back to the current system behaviour, with the host-name and lookup calls wrapped in small helpers in an anonymous namespace. That way existing callers keep the same results. Mocking at the OS level or adding a class hierarchy would be heavier than a struct of std::function values, which lambdas can fill inline. The host-name callable reports its error code through an int pointer, so the message wording still uses the same number.

The header needs the new struct and a default argument so `ObtemIPLocal(&message)` still compiles. That is probably a HostQueries with hostName, addressesOf and interfaces. The test should cover these cases. A host-name failure with code 22 gives an empty result and the socket-error text. A lookup returning nothing, and one returning an empty list, both give an empty result and the "Windows Sockets" text. A name resolving only to 127.0.1.1 yields the interface address 192.168.1.5 and clears the message. The lookup should also receive the name that the host-name callable returned.